Reading a file sequentially through a cursor is slow: every next or previous record costs its own database query, so walking a large key range means thousands of tiny round trips. Cursors should fetch records in batches and serve the following reads from memory. Results must not change: the same records in the same order, the usual end-of-file and lost-position behaviour, and a cursor must never hand back a record that was changed or deleted by a write made through any connection in this process since it was fetched.

Today `Cursor::peek` turns the cursor state into one call to `file.find`. Unpositioned, BeforeFirst and AfterLast map to `Seek::First` or `Seek::Last`, or straight to `kEndOfFile`. An At position seeks After or Before from `key_` and `seq_`. When a start is still pending, it shifts `seq_` by one so the record the start found is itself included. The seek statement is built with `LIMIT 1`. A scan therefore prepares nothing new per record but still steps one query per record. That per-row overhead is the cost I want to remove.

My plan is to keep the single query but let it return up to N rows. In the storage file I change the limit to a bound parameter and add `findMany`. It steps rows until the count is reached or the collected data passes a byte budget, so large records don't inflate the buffer. It always keeps at least one row, because the byte check runs after each row is added. `find` becomes `findMany` with a maximum of 1 and a byte budget of 0, so it still returns exactly one record. In the cursor, `peek` first works out the seek, key and seq with the same rules as now, moving the pending adjustment into the At case. It then fills `ahead_` and returns the front. Later peeks return `ahead_[aheadAt_]` as long as the direction matches and the file version is unchanged. `accept` moves `aheadAt_` forward only when the accepted record matches the buffered one by seq and key; otherwise it drops the buffer. `accept` still sets `key_` and `seq_`, so when the buffer runs out the next fetch continues from the right place.

Staleness is the hard part. I considered only dropping the buffer on this cursor's own writes, but other connections in the same process can write to the same file. So the version is a local counter plus a shared atomic, which the lock table hands out per file id. `atomically` bumps it, including inside a transaction, and on commit. The version is read before the fetch, so a write racing with it shows up as a newer version at the next peek and the buffer is thrown away. The connections that open a file probably still need to call `shareVersion`; I need to check where files are opened.

Every other repositioning must drop the buffer as well: `start`, `read`, `hitEnd`, a change of direction, and any failed fetch. Lost still returns `kNoRecord`, and a fetch that finds nothing still turns into `kEndOfFile`.

Tests should check that a long forward and backward scan returns exactly the same sequence as before. They should cover a scan crossing the 32-record batch boundary, and records large enough that the byte limit cuts a batch short. They should check that reversing direction in the middle of a batch returns the neighbour on the correct side. They should check that a start followed by deleting the found record returns the nearest record in the reading direction. Finally, they should check that an insert or delete through a second connection to the same file, after a batch was fetched, shows up on the next read.